The graphs window shows levels and a spectrogram for the selected WAV file, but not its loudness. I want a third picture that shares the same time range. It should plot the momentary and short-term LUFS curves against the loudness target, and the pointer readout should give both values at the time under the pointer. Loudness should be measured in the background and remembered for recently shown files, like the graph data is. The saved PNG should include it as well.

The keyboard should zoom around the middle of the range and pan it, as the wheel and drag do. The readout must stay correct on high-DPI screens.

Today the model keeps two kinds of per-file work: a whole-file pass and a detail pass for a zoomed range. Both go through GraphJobs, and a small front-inserted cache holds the last kCachedFiles whole-file results. select() cancels passes, clears the shown state and either takes cached data or starts a whole pass. The Picture enum has only Levels and Spectrogram. savedPicture stacks two default-sized images, and markShown copies the data and view with no notion of the screen's pixel ratio.

Loudness is a separate measurement with its own delivery, so I give it a pass of its own instead of folding it into GraphData. It gets its own id, m_loudnessPass, in the same m_workers map, started through a new startLoudness on GraphJobs so the test fake can answer it. It also gets its own cache, m_loudnessCache, keyed by localPath and capped at kCachedFiles, and cleared in setFiles along with m_cache. A separate cache means a file whose graph is cached but whose loudness failed still gets measured again. Only results with Status Done enter the cache, so a cancelled or failed measurement is retried the next time the file is selected.

The lifecycle needs care. In select() I stop the loudness worker explicitly, because cancelPasses probably covers only the graph passes. I reset m_loudness and m_shownLoudness, then look the file up in m_loudnessCache or call startLoudnessPass. loudnessArrived always erases the worker, drops stale ids, and otherwise stores the result and asks for a redraw. The drawing code never sees a null pointer: loudnessForView returns the measured data, or an empty LoudnessData whose Reason reads "Measuring the loudness..." while a pass is running, and carries no reason when there is no file.

markShown now also captures m_shownLoudness and records the pixel ratio into m_shownView. The readout then builds a render::LoudnessGeometry from the same data, loudness, view and picture size that were drawn. ReadLoudness maps the pointer to seconds and both values. lufsText prints a dash for NaN, which covers the short-term curve before it has a full window. It prints "-∞ LUFS" for infinite values and one decimal otherwise. The constructor sets TargetLufs from LoudnessTarget() so the target line can be drawn. savedPicture grows to three rows and draws the loudness from loudnessForView, so a save made mid-measurement still works.

For the keyboard, zoomAroundMiddle uses the range last asked for, m_view, rather than the shown one. Repeated key presses then compound before a redraw catches up. It scales the half-width by kZoomPerNotch to the power of steps, so it matches the wheel, and hands the result to setRange, which already clamps to the file and keeps a minimum width. pan does nothing when unzoomed and shifts by kPanShare of the width per step, again relying on setRange to keep the range inside the file. I have not checked how setRange clamps a range that runs past the file's end: a pan there might keep the full width or come back narrower, and I still need to look.

The tests should cover several things. Selecting a file starts one loudness job for it. The "measuring" reason shows until it is answered. Going back to a file answered Done starts no new job, while a cancelled or stale delivery is ignored. Over the loudness picture, the readout gives the momentary and short-term values from a known curve, including the dash where short-term is NaN. The saved picture is three rows tall. A data-driven test should check that keyboard zoom in, zoom out and pan, both directions, land on the expected BeginFrame and EndFrame, and that pan does nothing unzoomed.